The current-file-system override and the scoped swap used in tests are implemented twice, identically, in the POSIX and Windows file-system sources. That logic has nothing platform-specific in it. The platform files should only provide the OS file system, so the two copies cannot drift apart.

Today each platform source keeps its own anonymous-namespace `installed` pointer. `FileSystem::current()` returns `*installed` when it is set and falls back to `osFileSystem()` otherwise. `ScopedFileSystem` saves the previous pointer in `previous_`, installs its replacement, and restores the saved pointer in its destructor, so nested scopes unwind correctly. The POSIX and Windows copies match word for word. The only platform-dependent parts are `osFileSystem()`, which returns a static `PosixFileSystem` or `WindowsFileSystem`, and `readFileIfPresent`. So I take the override state and those three definitions out of both files and leave only the genuinely OS-specific code.

I still need to check where the declarations of `current()` and `ScopedFileSystem` go from here and what their callers rely on. The build must end up with exactly one definition of each, or none if callers move to another approach, and never two. Tests should pin down three things. `current()` returns the OS file system when nothing is installed. A `ScopedFileSystem` redirects `current()` for its lifetime. Nested scopes restore the outer replacement, and then the OS default, in order. This should hold the same way on both platforms.